Three places zero-pad numbers into two-digit parts of record and data file names and random-paper question ids, each in its own way. One of them cuts the number to its last two digits, so 100 becomes "00" and can collide with another name. Every place should pad the same way, and no number should ever be cut.

Right now the records code and the random paper code each keep a private twoDigits built on QString::arg with a width of 2 and '0' fill. That pads and never truncates. The step record code instead has twoDigitName, which prefixes "00" and takes plat::right(…, 2). For 100 that gives "00", so stepFileName and questionFileName could name a file after a different set. The questionFileName sum adds 50, so it is probably the first to get past 99. I want one twoDigits in the platform text module, next to left, right and trimSpaces, with the arg behaviour. I prefer that over keeping right-based truncation, because a cut name is never what anyone means.

Then I delete the three local copies, have the records, random paper and step code call plat::twoDigits, and add the platform/text.h include where it is missing. The test should pin 0, 7, 10 and 99 to their two-digit forms. It should also check that 100 stays "100", which is the edge the old step code got wrong.